The test sources don't match the project's formatting style. Long string-argument calls, wrapped designated initializers and include order differ from what the formatter produces. I want them brought into line so that running the formatter leaves them untouched and formatting noise stays out of real reviews.

In this file, `fill` ends with a `test::exec(db, ...)` call that sets the retention policy: `keep_latest = 1`, `min_keep = 1`, every other rule off. The SQL string literal starts on the same line as `db` and continues on an aligned second line. That is a hand-wrapped style, not what the formatter emits. The formatter wants `db` on the opening line and the concatenated string literals together on the following lines, aligned under the first argument. Other test files have the same retention-policy UPDATE idiom and other drifts: include order, long single-line ifs, designated-initializer lists and a lambda divided by 2. They get the same treatment.

This is purely a formatting change. The SQL text, the argument order and the behaviour stay exactly the same, so no new test is needed. The existing RemovalReclaim tests should pass unchanged. A formatter dry run over the tests should then report nothing.